The certificates window is hard to use from the keyboard. The folder label, the folder-picker button and Cancelar have no Alt shortcut. The folder label's buddy therefore does nothing. The shortcut on the expiry-warning checkbox probably collides with another control's letter, so Alt+V may not reach it. Nothing closes the window without the mouse. Every control in this form should have its own, non-conflicting Alt letter, and Escape should close the window the same way the Cerrar button does. Keyboard-only users need this to work through the form.

In BuildForm, laCarpeta is already the buddy of eCarpeta, but its text "Carpeta:" has no ampersand, so the buddy link never triggers. "Elegir carpeta...", "Cancelar" and "Cerrar" have no mnemonic at all. cbAvisos uses "A&visarme", and Alt+V is very likely also taken by btVerificar. I still need to check that button's label, but a shared letter makes Qt cycle focus instead of activating the control, which would explain the complaint.

I'll pick letters that are still free. "Carpe&ta:" gives the label T, and "Elegir car&peta..." gives the button P. That avoids C and A, which nearby labels probably already use. The checkbox moves to "Avi&sarme" (S), and Cancelar becomes "Ca&ncelar" (N). Before settling on these, I'll collect every mnemonic in the form, including laFiltro and the action buttons, and confirm there are no duplicates. Cerrar keeps its plain text, since by my count all of its letters are already in use. Instead it gets Escape through btCerrar->setShortcut(QKeySequence(Qt::Key_Escape)), with a short comment explaining why.

I could override keyPressEvent or add a separate QShortcut on the window instead. Putting the shortcut on the button means Escape runs exactly the same clicked handler as a mouse click, so there is only one close path. If this window turns out to be a QDialog, Escape already rejects it, and I should make sure the button shortcut doesn't change that behaviour or cause a double close. Escape while a folder read is running is another case. The shortcut closes the window rather than acting like btCancelar, so the close path has to cope with an active read. Probably it cancels the read first, but that needs a look. The shortcut should also still fire when focus is in the read-only eCarpeta or in eFiltro.

A test should pull out the ampersand letter from every label, checkbox and button in the form and assert that all of them are unique. It should check that Alt+T moves focus to eCarpeta, and that sending Escape to the window emits btCerrar's clicked signal and closes it. Any other code that checks these widgets' exact text, such as translations or existing tests, will probably need the new strings too.